When a peer connects to the scanner station port, its address is written into the device list before we decide whether to admit it. A peer that is then refused can still have its rows changed. A terminal that shares the address, or a station belonging to another server, has its server id overwritten. Admission should depend only on what the operator set: an enabled scanner station of this server. Any other peer's rows must stay as they are. A never-seen address should still be entered disabled. Also, two new stations arriving together must not make one of them fail to register.

Today `RegisterScanner` looks up any DEVICE row with the peer's `DEV_IP`. If one exists, it runs `UPDATE DEVICE SET SVR_ID=? WHERE DEV_IP=?` regardless of the row's model. If none exists, it takes `NextDeviceId` and inserts a disabled "ZENT Scanner" row through `ExecDB`. The station handler calls this on every connection and only afterwards asks whether the station is enabled. So a terminal's row at the same address, or a scanner row belonging to another server, gets its `SVR_ID` rewritten even though the peer is then refused. That rewrite can also change what the later enabled check sees. The operator's settings are being edited by the act of connecting.

The fix is to decide admission first, from the operator's data alone. I want a read-only check in this file that returns a `fp::Result<bool>`. It should say yes only for a row matching the IP and this server's id, with `DEV_VALID='Y'` and the scanner model. An empty server id is never admitted. I also want the existing "is this address known" lookup available on its own, returning `fp::Result<bool>`. Then the handler can register an address only when it has never been seen, and only when a server id exists.

I could keep a single register-and-check function, but the handler needs to distinguish three cases: a read failure, not admitted, and admitted. Returning `Result<bool>` keeps a database error apart from "no". The handler can then refuse with the error text rather than silently. The repeated "ExecDB Failed" message building moves into one small helper, and the model string becomes a constant in an anonymous namespace.

Inside `RegisterScanner`, the update path must touch only a scanner row, so it gains `AND DEV_MODEL=?`. A terminal row at the address then stays as the operator set it, even if the function is called for an admitted station that shares an address with one.

The insert path has a race. `NextDeviceId` derives the next number from what is in the table, so two stations registering at once can pick the same `DEV_ID`. The database's unique key then rejects the second insert; I need to confirm that key really exists on `DEV_ID`. I'll retry a bounded number of times, five, taking a fresh number each round. The loop retries only when the error text contains "Duplicate entry". Any other failure is reported and ends the attempt. I'll use `writeAll` instead of `ExecDB` so I get the error back to inspect. `ExecDB` probably reports the failure itself, which would log every harmless collision. If all attempts collide, I report that no free device number was found for the IP and return false.

The handler's `connected` changes to match. On a read error it refuses. If not admitted, it registers only an unknown address with a non-empty server id, then refuses. Once admitted, it registers (which refreshes the station's own row) and touches the client. Tests should pin down that a terminal of another server, a station of another server, a disabled station of this server and a terminal of this server are all refused. After those refusals the DEVICE rows' ids, addresses, valid flags and server ids must be unchanged, and no CLIENT rows may exist. Existing fixtures that admit 127.0.0.5 now need that row's model set to the scanner model, or admission will fail. The existing new-station test should still see an unknown address entered disabled and refused.